When a watched log file ends partway through a line because its writer has not finished it, the file collector pauses to wait for the rest of that line before moving on. Every such pause delays the other files in the same section. Collection should never wait on an unfinished line. That line should stay in the file until its rest arrives or it is due, the other files should be read in the meantime, and a file read for the last time should still be read to its end.

Today both `FLogSource` constructors set `extractor_.read_retries = 1`, so the extractor makes one timed wait whenever the data it reads ends inside a line. The comment in `Collect` describes this: a line "still cut after the extractor's wait" is held. The cut-line hold (`CutLineHold`, with the due check and a final read to the end) already covers the case the wait was meant for, so the wait only adds latency per file.

The fix is to stop enabling retries, not to tune the wait shorter, because any wait blocks the section's other files. I drop the `read_retries = 1` assignments and reword the comment to say the line is not waited for. This probably relies on the default of `read_retries` meaning no wait, which I still need to confirm. The collector elsewhere has the same setting, plus a retry-wait argument when it opens its stream, and it needs the same treatment. I should also check whether `FLogSource` passes `LogExtractor::kRetryWait` anywhere. Tests should pin down, through a process-wide count of waits, that only a read ending inside a line with retries enabled waits. A file ending on a newline, an empty file, or retries set to zero should make no wait.